When a vCard 2.1 value is quoted-printable and contains encoded line breaks ("=0D=0A", "=0A" or "=0D"), such as a two-line street address or a multi-line note, the imported value keeps those breaks as raw characters. Exported again as vCard 3.0 or 4.0, the raw breaks split the line, so the output card is broken and other programs misread it. A decoded line break should become the escaped "\n" that any other value's line break already uses. CR LF, a lone CR and a lone LF should each become one "\n". This way, a re-exported card keeps every value on its own line.

Today `parseContentLine` finds the colon and reads the parameters. If an encoding is given, it decodes the bytes and hands them to the character-set logic, which returns true from three places: unlabelled bytes via `decodeUnlabelled`, a clean decode via `QStringDecoder`, or the fallback for text labelled UTF-8 or US-ASCII. None of these paths touches line breaks. Quoted-printable exists to carry CR and LF inside a value, so after decoding, `property.value` can hold real `\r` and `\n` characters. The stored values otherwise seem to keep their vCard escapes: "Met at the fair\, 2019" comes back out unchanged. So a raw break is probably written out as is on export, and it ends the content line in the middle of the value.

Because of those early returns, I can't simply add a step at the end. I'll move the character-set handling into its own helper in an anonymous namespace. It sets the value and returns true, or fills `reason` and returns false. Its behaviour, including the refusal messages, stays exactly as it is. After it succeeds, `parseContentLine` has a single place to post-process. I'll do the escaping at read time and not in the exporter, because the stored value already holds escaped text. If the exporter escaped too, it could double-escape values that arrive correctly, and a raw break would still sit in the database. I limit the escaping to values that carried an encoding. A plain value can't hold a raw break, because the line was split on breaks. For the same reason, I expect the bare `QUOTED-PRINTABLE` parameter also sets `encoding`, but that needs a check. Base64 values also have a non-empty encoding. Whether any binary value reaches this text path, and would be harmed by the rewrite, still needs a look.

For the escaping itself, CR LF has to be replaced first so it becomes one "\n" and not two. Lone CR and lone LF are replaced after that. A trailing break also becomes a trailing "\n". I'll skip the replace calls when the value has neither character, since that is the common case.

The exchange test should become data-driven. The existing 3.0 row keeps its expectations. A new 2.1 row has an `ADR;HOME;ENCODING=QUOTED-PRINTABLE` whose street contains "=0D=0A", and a `NOTE;QUOTED-PRINTABLE` with "=0A", "=0D" and a trailing "=0D=0A". The test should check that both export formats contain "ADR;TYPE=HOME:;;Main St 1\nFlat 2;Town;;123;Land" and "NOTE:one\ntwo\nthree\n", with the backslash-n written as an escape. It should also check that the company edit still shows up. When a check fails, the message should print the whole card.